Japanese file and folder names are handled badly on FTP servers that use UTF-8 for names. The folder browser and the upload pass our own names to the server unchanged, and they show whatever bytes the server lists without converting them. A Japanese folder made in the browser, or a script with a Japanese name, can end up mangled on such a server, and listings come back garbled. Names should travel in UTF-8 when the server uses it, and they should appear in the project's code in the browser.

Right now the folder browser passes row names and typed names straight to the client for MakeFolder, ChangeFolder, RemoveFolder and DeleteFile. TFolderRow::Name holds the server's raw bytes. TUploadSequence hands ftpDirectory_ and RemoteFileName to the client as they are. Nothing asks the server how it encodes names. For the FTP client I want a NamesInUtf8 call that is cached per session and cleared in CloseControl. It reads the FEAT lines looking for UTF8 and also sends OPTS UTF8 ON, because some servers only switch to UTF-8 when asked. SFTP always answers yes. A pair of ToServerName and FromServerName helpers then does the conversion at each boundary.

In the browser, the displayed Name and the current folder get converted from the server's bytes, while Entry keeps the raw bytes. OpenRow and Delete should use Entry.Name and not convert the shown name back, because converting may not round-trip exactly. Converting back could point at the wrong name or at nothing. MakeFolder and MoveTo convert what the user typed. The upload converts the target folder, and each file name once. The staged record then needs its own server name, so that the final Rename targets the converted name and not the project-code RemoteFileName. The log lines keep using the project-code name.

For the test I use the pyftpdlib test server, which announces UTF-8. Making a folder named 問合せ through the browser should create a real directory of that name under the server home. The name should show up among the rows in project code, and opening that row should report /問合せ as the directory. Uploading form.cgi as お問合せ.cgi into that directory should produce the file with its content. The expected content has \n line endings, which is probably the upload's conversion of the local \r\n file.